Creating a dat from a MAME executable fails with current MAME builds, which no longer answer to -listinfo. When that happens the user learns nothing useful about why. The dialog should still produce a dat from such emulators, and when no dat can be had it should say which commands ran, how each ended and what the emulator printed as errors. A dat name the library folder cannot take, such as a reserved or overlong name, should be refused before the emulator runs. The dat belongs under the data location, not the application's. File names in labels should show as typed. Enter should create the dat, and the "crare" typo should be fixed.

Today createDat checks the input with capture::checkCreateInput. That check only looks for refused characters through isUsableDatName. It then builds a single "exe -listinfo" command line and hands it to captureToFile, and the output path comes from applicationPath_. Recent MAME releases dropped -listinfo, so that one run either exits with a nonzero code or writes nothing to standard output. There is no second attempt, and the user learns nothing about what the emulator said. The character check also misses names the file system refuses for other reasons, such as reserved names or excessive length. Those only show up once the output is written, after the emulator has already run.

I want the dialog to call one capture-level operation, capture::createDat. It takes the executable path and the output path. It tries -listinfo and falls back to -listxml when that run fails, and it stores only the run that succeeded. When both fail it stores nothing, so an older dat stays as it was, and it reports each command line, exit code and last stderr lines in one critical message. I keep this logic out of FrmCreate so the fallback and the message can be tested without Qt. The dialog then just maps a CreateDatOutcome. Stored and StartFailed close the dialog, as Completed and StartFailed closed it before. Failed and OutputFailed keep it open with the fields as typed, so another emulator or name can be tried. Stopped means the dialog is closing already. The try/catch stays, so nothing thrown reaches the event loop.

The name check moves into checkCreateInput, which now also takes the data path. It asks the platform whether the name plus ".dat" is acceptable in the dat folder under that path. That is why FrmCreate's constructor and member become dataPath rather than applicationPath. The output path comes from the same root, so the place that was checked is the place that is written. Whoever constructs FrmCreate must now pass the data path, and that caller still needs a look. The warning text in the header also loses its typo: "crare" becomes "creare".

Two smaller things. borderedLabel shows a file name and a count, and a QLabel in its default format would read a name like "<b>" as markup. So I set Qt::PlainText on those labels. Enter did nothing useful because the image buttons are not QPushButtons that QDialog would treat as default. I override keyPressEvent so that Return or keypad Enter with no modifier other than the keypad one clicks createDatButton, but only while it is enabled. During a capture it is disabled, so a held Enter cannot start a second run, and the key is swallowed rather than passed on. Everything else, including Escape, goes to QDialog, so Escape still closes the dialog and reject still stops a running capture.

For the failure message, stderr can be long and wide. The message keeps only the last few lines, trims blank line endings, and cuts each overlong line at a UTF-8 character boundary with an ellipsis. A run with no exit code is described as still running. A run that produced no bytes is marked as such.

Tests should pin down several cases. A fake emulator that fails -listinfo but answers -listxml yields a stored dat. One that fails both leaves an existing dat untouched and yields a message naming both command lines and their exit codes. Stderr with CRLF endings, a very long line and multibyte text is trimmed correctly. checkCreateInput warns on a reserved or overlong name before anything runs, and the warning never echoes the name. In the dialog, Enter triggers creation only when enabled, and a label shows "<b>" literally.